The test that checks that an allocation failure in an exported call ends the process with the memory message and status 9 makes every allocation fail once it is switched on. Reporting the failure and exiting may need memory too, so the test can break on the report path and not on the failure it means to check. Only the first allocation after the switch should fail.

Today operator new in this test reads FailNew, and once a child sets it, every later call returns nothing and throws std::bad_alloc. That covers far more than the allocation under test. When the library's container fails, msgMemoryFailure runs and calls msgReport, and that call may itself allocate. With the flag still set, that allocation throws too. The process's exit path may also allocate. So the child can die before it prints the message or returns status 9, and the test would then fail for the wrong reason. The fix is to make the flag one-shot: operator new takes it with exchange(false), so only the next allocation fails and everything after it works. I also update the header comment and put a comment on FailNew to say this.

The other side is msgMemoryFailure. Its failing guard stops it from reporting twice, but a bad_alloc thrown out of msgReport would pass straight through it and never reach std::exit(9). So msgReport gets wrapped in a catch-all, and any throw on the report path still ends in exit 9. The test should check both the memory message and status 9 when a container allocation inside an exported call fails.